The text, npy and npz savers each contain their own copy of the same logic for obtaining an array's elements in row-major order, copying only when the view isn't C-contiguous. Consolidate this into one shared piece so the three stay consistent and future savers reuse it.

Right now save_text starts with v.ptr. If the view is non-empty and not C-contiguous, it allocates a Buffer of n elements, calls gather_c into it, and repoints data at that buffer. It does all of this before opening the file. save_npy and write_npz_member do exactly the same thing. Three copies can drift apart, for example if one later forgets the n check or does the gather after opening the file. So I'm moving the logic into a small RAII type, RowMajorElements, in core/row_major.hpp. It owns the optional buffer and exposes data(), and each caller becomes two lines.

A free function that returns a pointer can't do this, because the gathered storage has to live as long as data is in use. An object in the caller's scope handles that. Edge cases to keep: an empty view must not allocate, a contiguous view must return v.ptr unchanged, and construction must still happen before File::create so that an allocation failure leaves no file. Tests should check that a transposed or strided view saves the same bytes as its contiguous copy in all three formats, and that empty arrays still save correctly.